When one picture in a recording carries a damaged timestamp (for example, one near 1970), or the recording has a long break, conversion fills the jump back to real time with a huge run of repeated pictures. It should treat such a gap as one step, so the output keeps roughly its real length.

In WritePaced I turn the gap between the current and previous stamp into milliseconds, add m_nCarry, and divide by interval to get the number of copies. A stamp that goes backwards yields zero copies. The trouble is the jump forward again: after a picture stamped 1 µs past 1970, the next real stamp is decades later, so copies becomes enormous (and the int cast of it can also overflow). Clamping copies to some maximum would still pad the output with a block of duplicates. Writing zero copies would drop the picture. Instead I treat any gap above a limit as a break: write exactly one copy and reset the carry.

The limit belongs in the header next to kOutputFrameRate as kMaxGapMs, set to 10000. A gap of exactly that size is still filled normally. Below the limit the sum fits easily in an int, so the 64-bit arithmetic can go. A test should patch one video stamp in a 4-second recording to 1 µs, convert it, and check that the video frame count stays near the real 3.5 s at 25 per second.